If the path chosen in "Save as" is a named pipe, saving the log pane as RTF opens the pipe and blocks until something reads from it, so the window hangs. A pipe should be refused just as a directory is. The error message should begin with "Cannot create file" and name the path.

Right now saveRtf opens the target with QFile in WriteOnly|Truncate mode. A directory fails that open, so the test covers the directory case but not a pipe. A FIFO does not fail: opening it for writing blocks until a reader appears, and the GUI freezes. The fix is to check what the path is before opening it and reject anything that is not a regular file or a new name. I plan to put this whole-file write behind a shared helper, rfid::writeWholeFile. Then saveRtf is a one-line call, and the local throwFileError and the QFile/QDir includes go away. The helper has to keep the "Cannot create file \"path\"" wording, and it also still needs to handle the "Cannot write file" failures on write, flush and close.

The test should make a real FIFO with mkfifo in the temporary directory. It then runs saveRtf on both the directory and the pipe. For each one it checks that a runtime_error is thrown and that the message starts with "Cannot create file \"" plus the path. If the pipe were opened, the test itself would hang, so finishing at all shows the pipe was never opened. The existing cases below still cover a path under a plain file.